Several source files of the main dialog each keep their own private copy of the helpers that read and fill fixed-size char16_t text buffers. The copies differ in small ways, and the owner-profile construction is repeated in more than one place. One shared, consistent version is wanted so that these paths cannot drift apart.

In this file an anonymous-namespace template CopyText fills a std::array<char16_t, N> with zeros and copies at most N - 1 characters from a std::u16string, so the closing zero always fits. Other CKVTDlg source files define their own CopyText and TextOf. One CopyText takes a raw const char16_t * and loops until it reaches a zero. One TextOf stops at the first zero via std::find, and another counts up by hand. The semantics are close but not identical, and a fix to one would miss the others. I am moving them into a single shared header, app/DialogText.h, and including it everywhere. I am also regrouping this file's includes so that platform/win/Com.h sits with the other platform headers.

I need to confirm that every caller here still compiles against the shared CopyText signature. That matters most for anything that passed a raw pointer or a string_view. A test should pin down the truncation: a source that is longer than N - 1 leaves the last element zero. It should also check that TextOf stops at the first zero, and at N when no zero is present.